The preview's preset menu builds tssro://extract links, but the view command only checks the link's token and then says extracting with a preset is not available, pointing people to `tessaro extract`. Picking a preset should do what it promises: for an archive a preview actually showed, and with the page's valid token, extract it the way `tessaro extract` would into the preset's folder, tell the desktop how it went, and open the folder the contents landed in. Unsigned links, unknown presets, relative paths and archives never previewed must still change nothing. The view usage text should mention the extract link.

Right now `extractWithPreset` parses the query with `queryPairs`, refuses the link unless `signedByPage` accepts the token, and then always prints that preset extraction is unavailable and returns `kExitUsage`. The token check is the only real work it does. The menu in the preview is therefore a dead end, and the user has to retype the archive path on a command line.

I don't want a second extraction path here. The extract command already knows how to place loose top-level items, handle conflicts and limit size, so I'm making its argument struct the shared `ExtractionRequest` and having the extraction entry point report the folder it finally used through an optional `placedIn` out-parameter. That pointer is written only when the result is `kExitOK`. The command-line caller can pass null. The link handler then builds an `ExtractionRequest` from the preset with `presetRequest`, calls `extractArchive`, and gets back the real destination. When the preset asks for a folder of its own, that destination is a folder named after the archive, not the preset's base folder, and it's the one worth opening.

The order of the checks matters. The token comes first, as before. Next I pull `archive` and `preset` out of the pairs with a small `queryValue` helper, and I refuse the link if either one is empty. After that the archive goes through `refusedArchive`, the same gate the view links use, which turns away relative paths and archives with no recorded preview. Only then do I look the preset up with `extractionPresetNamed`. The preset name comes straight from the link, so before printing an unknown one I replace control bytes and DEL with '?' to keep the message on one line. `presetRequest` can fail when the preset extracts into a home folder and HOME is unset, and that case gets its own message and `kExitUsage`.

A preset's folder may not exist yet, such as a fresh ~/Downloads, so I call `create_directories` on the request's destination. I ignore its error code, because if the folder can't be made, the extraction fails with its own message. Creating it only after every check passes keeps refused links from leaving folders behind. On failure I send a desktop notification saying extracting the archive's last path component failed and return the extraction's result. On success I notify where the contents went and return whatever `openWithDesktop(placedIn)` returns.

The usage text `kViewUsage` gains the extract form. The header comment changes from "checked but extracts nothing" to a description of what the link now does. The extract command's usage picks up the `--here` flag, which the shared request carries. The `destinationGiven` field of the old argument struct goes away, and I should check that nothing else still reads it.

The test signs preset links the way the page does and points TESSARO_NOTIFY at a recording script. It first pins the refusals: a missing token, a wrong token, an unknown preset name (the message must name it), an archive that was never previewed, and a relative path. Each must exit with 2 and say why, and none may create the output folders or open anything. Then it pins the two placements. A preset with an empty destination and createFolder puts loose items in a folder beside the archive, and a preset with a fixed destination and no createFolder puts them straight into that folder. It should also check what was opened and what the desktop was told.